Growing a small forest from Python costs far more than the trees do. For tiny jobs, such as 100 trees on about 110 training rows, handing the work to the thread pool takes about as long as growing a tree. Small forests should finish in milliseconds without paying that scheduling overhead. Large forests should still use the pool.

Today grow_forest passes the caller's CallOptions unchanged to the call that ranks covariates and grows trees [trees.start, trees.stop) with the GIL released. Every forest therefore goes through the pool, whatever its size. When a forest grows in a couple of milliseconds, that hand-off is no longer negligible. CallOptions already has a `brief` field, and I take it to mean "run this inline, skip the pool". The fix is to set it whenever the work is small. I could have keyed the decision on tree count or row count alone. Neither estimate tracks growth cost well, so I use training rows × trees in the range × features tried per node. That last factor comes from params.tree.max_features.resolve(x.n_cols). I multiply with saturating_mul so a huge forest cannot wrap around and be mistaken for a small one. The threshold is 1<<17, and the comment ties it to the veteran folds.

The size check goes in a small template that copies the options, so it works for both Inputs and EffectInputs. Forest weights on those small fits still call reserve(), and that reads the memory limit from the mount table. That parse probably costs as much as the fit itself, so reserve() will first skip any need no larger than the process's peak resident bytes. A test should check that peak_resident_bytes returns bytes, not kibibytes, and never exceeds memory_limit. It would also help to confirm that results are identical whether `brief` is set or not.